The script commands for the automation driver depend directly on Qt and on the framework's Qt-side session hooks. Screenshots go through QImage and QString, and row following installs its own listener in the hooks and converts ANSI text by hand. This makes them impossible to build for the Windows target, where the driver works through the system's own windows and no Qt is present. I want the script layer to work the same on both targets. It should save screenshots as PNG and follow list rows, using only what the driver's shared interface offers.

Today `Screenshot` saves `c.driver.Grab()` as a QImage through `QString::fromStdString` and Qt's "PNG" writer. `FollowRows` keeps a process-wide `RowFollower` holding a map from list id to output stream plus the opened files. Inside `c.driver.OnUi` it registers the stream, installs `FollowRow` with `SessionHooks::Instance().SetRowListener`, and prints the rows already present by reading `State().Control(list)`. `FollowRow` looks up the list, converts each text with `machine::ansiToUtf8`, and writes a `RowLine`. Every one of these pieces comes from Qt, `SessionHooks`, or the machine code page. None of them exist behind the Windows driver, so this file cannot build there.

The driver header is becoming common to both targets. `Grab` now returns a plain `Image`, and there is a `FollowRows(listId, RowFn)` whose contract covers the whole job. It calls back on the UI thread for every row the list holds now, then for every row inserted later, with UTF-8 texts, and no row is missed or reported twice. The Qt implementation takes over the listener map, the ANSI conversion, and the hook installation. With that in place, the script side only has to decide where lines go.

I considered keeping the snapshot-then-listen sequence here inside `OnUi` and giving only the hook an abstraction. That would split one ordering guarantee across two layers, and every backend would need a row-listener hook of its own anyway. Putting the whole guarantee behind `FollowRows` lets each backend arrange the ordering its own way.

So `RowFollower` shrinks to `RowFiles`, reached through `OpenRowFiles()`. It keeps only the mutex and the open `ofstream`s, which must live until the process ends because rows keep arriving after the script finishes. `FollowRow` goes away. `FollowRows` still opens the optional file and still fails with the existing message if it cannot. It then passes the driver a lambda that captures the target pointer and the list id by value. That matters because the old `OnUi` lambda captured by reference, while this callback outlives the step. The lambda takes the `RowFiles` mutex and writes `RowLine(list, row, texts)`, so lines from different lists sharing standard output do not interleave. The includes shrink to `Png.h` and `WindowApi.h`, and `Screenshot` calls `testing::WritePng(c.driver.Grab(), a[0])`. That PNG writer has to exist for both builds, and `WindowApi.h` has to supply whatever `WinUser.h` used to. I still need to check that the null check before grabbing covers a null `Image`.

Tests should pin down three things. Following a list that already has rows prints them first, in index order, in the existing `RowLine` format, followed by later inserted rows exactly once each. Texts arrive as UTF-8. A file target receives the same lines as standard output would. On the screenshot side, the written file should be a valid PNG whose size matches the dialog's client area, and a failed write should still report "cannot write the PNG file".